Several small Python-idiom helpers, such as copying a sequence into a fresh list and building an "up to stop" slice, are defined privately in this file and duplicated elsewhere. There should be a single shared definition, so that every caller gets the same behaviour and errors.

In this file's anonymous namespace, up_to and from build slices through span with an empty bound, and list_copy wraps PySequence_List so the result is always a new list. The shared helpers now provide list_copy and up_to. If I keep the local list_copy, it has the same signature as the shared one, so unqualified calls probably become ambiguous. Deleting the local copies is cleaner than renaming them. The shared up_to takes a py::handle and passes it to PySlice_New with null start and step. It does not take a Py_ssize_t, so I still need to check each call site in this file and wrap integer stops as Python ints.

I also need to check whether from is still used anywhere. If it is, those callers need a replacement before I drop it. Tests should pin down two things. First, list_copy returns a distinct list even when its input is already a list. Second, slicing with up_to gives the same rows as before, including a negative stop. Errors from PySlice_New or PySequence_List should surface as error_already_set.